Setting a field through a short path such as `word/field: value` on an object is slower than it should be in hot loops, for example when setting a face's facets one after another. Even when a path has already reached the field, each set reads the context cell again and checks the change handlers through the context's self cell. When the object has change handlers, the set also goes through a general route that looks the field up a second time. Repeated object field sets should be as cheap as repeated reads, and behaviour should stay exactly the same.

Today the path-field cache lives privately in the object code. A hit gives the field cell and slot. For a set, plain_set calls context_self(ctx) to find whether the object has change handlers, then marks the slot changed. When handlers exist, object_path_field returns nullptr and the caller, set_path_short, falls back to object_path_set_watched, which finds the field from the key all over again. The interpreter's set-path step cannot test the cache itself, so every short object set pays for a call into the object code plus those context reads.

I plan to move PathFieldEntry, the table, path_field_entry and path_field_hit into this header so the path step can probe the cache inline. The entry will keep the context cell rather than the value cell. Its first cell holds the changed markers and the next one is the self cell, so cell() can be computed from it, the handler check can read context_cell + 1 directly, and a precomputed changed_bit (0 past CTX_CHANGED_BITS) lets the mark be done without working out a shift. The handlers have to be read at every set, not cached, because an object only gains them at the end of its make, after its spec's own sets may already have filled an entry. The handlers are still those of the self cell, because a copied object value may hold none. Entries stay valid only while buffer_epoch is unchanged. The lookup must read the context cell again after field_slot, in case the table walk moves it.

I also need object_field_set_watched(ctx, slot, value) so a watched set whose slot is known skips the key lookup. Moving the entry code into the header needs the header to include context_table.h. Tests should cover: repeated sets over the same field, sets during make before handlers exist and then after, handler arguments (old and new value), changed markers for slots inside and beyond the bit range, and that a buffer move invalidates the cache.